A character named "scores", "monsters", "items" or "floors" saves over one of the game's own files. This happens even in a folder where that file doesn't exist yet. Both creating such a character and loading one by that name should be refused, and neither should touch the file. A "-name" character's save sits in its own folder, so it should be unaffected.

Today SaveFileName builds a save path by appending ".hmd" to the name through CharacterFileName. Outside "-name" mode that path is plain "scores.hmd" and the like, right next to the hall of fame and the data files. The name prompt refuses a name when a save already exists at that path or another game holds it. So in a fresh folder "scores" is accepted, and its save later replaces the scores file. Loading "scores" from the title menu could read the real file and set it aside as damaged.

I'll add IsGameFileName, which compares the save name against the game's list of file names instead of keeping a second list of names. That way it follows -name mode automatically, because a "-name" save lives in its own folder. The check is exact and case-sensitive: "Scores", "score", "scores.hmd", "Bob" and "" must all be false. The test pins both modes. The load and creation screens also need to call the check, with their own messages.